A table and an import run reach the file system and the terminal through a global environment that callers cannot swap out. A grid edit or an import therefore cannot be exercised against an in-memory machine, including crash-at-every-step checks. Table opening and song import should use an environment that the caller chooses.

Today TTable is built from just a name, and ImportSongs takes the folder, table, converter and optional observer. Both must reach DefaultEnv() internally for file access. The command-line Convert does the same when it asks whether stderr is a terminal. This global lookup is why a test cannot substitute a MemoryEnv for the table and the run. The new journal tests want exactly that: a grid edit, with its backup copy in the documents folder, carried out entirely in memory.

I make the environment an explicit argument. TTable takes an Env& after its name, and ImportSongs takes one as its first parameter. I prefer this to a settable global because tests then need no teardown and nothing leaks between them. Every caller has to change: the console main, which gets DefaultEnv() once and passes it down through Convert; the window logic; the benchmark child; the song-table loader; and the win32 and Qt window tests, which pass DefaultEnv() and need os/Env.h included. Existing behaviour should stay the same. The in-memory crash test should check that the old or the new library survives, and that the new one appears only next to a complete backup.